The view benchmark no longer measures what it claims. Far jumps now paint at once in plain colours, and idle time fills in the real colours afterwards. A timed section that follows an unsettled view ends up paying for that leftover work. The keystroke and page-down figures are therefore skewed by earlier steps. Each measurement should start from a view whose pending colouring is finished.

Typing at the caret in the middle of a very long single line is not measured at all. It is a known expensive case and should have its own reported figure, the average milliseconds per keystroke with its repaint.

At present the view run in the benchmark sets the caret in the middle of the buffer, calls Flush once, and then times kKeystrokes presses of 'a', each followed by a Flush. It counts the paints, undoes the typing, and reports typingMs / kKeystrokes as keystroke_repaint_avg_ms. PageDownMs likewise positions the caret and the top row, flushes once, and times the page-downs. Flushing processes pending events, but it does not wait for background colouring. Highlighting of far lines is now deferred to idle slices through TApplicationIdle. After a jump, the rows are painted plainly and recoloured later, possibly in several slices. A single Flush can therefore leave idle work queued, and the first timed keystrokes or page-downs would absorb that catch-up parsing and repaint. The figure would then mix in cost from a previous step.

The fix at the measurement side is a Settle helper. It flushes, then keeps flushing while TApplicationIdle::HasWork() reports something pending. Settle replaces the lone Flush before the keystroke timing and at the start of PageDownMs. I prefer looping on HasWork over calling the idle runner directly, because Flush goes through the normal event processing. The idle slices then run the way they would in the application, including the repaints they trigger. One edge case matters: if the idle work never drained, the loop would hang the benchmark. I rely on the catch-up finishing; the memo source test shows CatchUpHighlighting eventually returning true.

For the long-line case I want the same typing measurement against a different view. Rather than duplicate the loop, I factor it into KeystrokeMs. It takes the BenchView, the buffer, a keystroke count and an out-parameter for the paint count. It returns the average per keystroke and undoes everything typed afterwards. The existing view run then just calls it with kKeystrokes. I keep the stderr line that reports the paint counts, which is why the count comes back through a reference.

The new RunLongLineView sets up its own offscreen application, highlighter and view, and attaches the parser to the buffer. It puts the caret at half of LineLength(0) on the first line and calls MakeCaretVisible so the view scrolls horizontally to it. It settles, then types kLongLineKeystrokes, which I set to 20. Twenty is fewer than the main run uses, since each keystroke on a huge line may be slow. The result is reported as long_line_keystroke_repaint_ms, along with a stderr line giving the time, the paints and the column. The function detaches the parser at the end, as RunView does. This run only makes sense when the benchmark context loads a file with a long first line. Wiring it into the benchmark's list of runs, and deciding which input it gets, still needs a look elsewhere.

The memo-viewer tool gets the matching ability so the case can be inspected by eye. A --middle option places the caret mid-line. When idle work remains after the first screenshot, the tool takes a second screenshot once that work has caught up.

The tests pin the behaviour the benchmark depends on. A far jump paints before the lines above are parsed, with fewer than 5000 lines parsed. Draining idle work then yields exactly the image of a full parse. CatchUpHighlighting proceeds one batch per slice once its deadline has passed, and ColoursWithinReach is false for the last line and true for line 500.